Stamping a seal on many pages makes the output grow far more per page than it should. Documents where pages share one resources dictionary, or inherit it from the page tree, come out with a private copy of those resources on every stamped page, so stamping all pages of a long document inflates the file and breaks the sharing. Each stamped page beyond the first should cost little more than its own placement, at most 200 bytes. Pages that shared resources before stamping should still share them afterwards. Output must still pass `qpdf --check`, and page text and ink must be preserved.

Today OwnResources gives every stamped page its own resources. It reads the attribute with copy-if-shared set. When the result is an indirect dictionary, it takes a shallow copy and puts that on the page as a direct dictionary. That keeps the seal's /XObject entry from leaking onto unstamped pages, but it costs a full copy per page. If forty pages share one dictionary, stamping all of them writes forty copies of its top level where one would do. Whatever sharing the document had is gone after stamping.

The cause is that the decision is made page by page, without knowing which other pages use the same dictionary and whether they are also stamped. So I want one object that sees the whole job at once. It walks all pages first and reads each page's resources without copying. For each indirect resources object it counts how many pages use it and how many of those are stamped. When a stamped page asks for names, there are two cases. If every user of the dictionary is stamped, the form entry can go straight into the shared dictionary. If only some are, the stamped pages share a single new indirect shallow copy, and the unstamped pages keep the original. The result is cached per object id, so the copy is made once and the seal gets one name for the whole group. A page is only repointed when its target differs from what it already references.

I could have kept the per-page copy and only made it indirect, but that is still one dictionary per page. It does not meet the byte budget or keep pages sharing. Writing into the shared dictionary unconditionally would put the seal form into the resources of unstamped pages, which is what the copying was there to prevent.

There are edge cases. A page with no resources at all, or a direct dictionary inherited from the page tree, has nothing worth sharing, so it still gets its own copy set on the page. An indirect dictionary inherited from /Pages is counted like any other, so its users can be modified in place together. The form name comes from getUniqueResourceName on the target dictionary, so it cannot collide with existing entries. The drawing code probably has to take the names from this object instead of calling OwnResources, and the caller has to pass in the set of stamped pages. I still need to look at how the graphics-state name is filled in.

The test takes a 40-page document in three arrangements: pages with their own resources, pages sharing one indirect dictionary, and pages inheriting it from the page tree. It stamps page 1 only, then all pages, and requires the average growth per extra page to be at most 200 bytes. It runs `qpdf --check` and checks that pages 1 and 40 have seal ink and keep their "Contract page N of" text. For the two shared cases, it asserts that every page still points to exactly one resources object.